Propagation runs slower than it should. For every literal the host delivers, the thread solver does a hash-map lookup to find constraint states watching that literal. Almost all of these literals are order literals that no constraint state watches, so the lookup finds nothing and only costs time. The per-literal overhead should drop without changing which states get enqueued.

At present `propagate_literal` calls `literal_states_.equal_range(lit)` on the `unordered_multimap` for each literal and then calls `update_bounds`. Most literals have no entry in the map, so it pays for hashing and a probe each time and gets nothing back. I plan to keep a `std::vector<bool>` indexed by a literal code, 2·|lit| plus one for negative literals, and check it before the map. A vector and not a hash set keeps the common miss down to a bounds check and a bit test. The map stays the source of truth for which states to enqueue. Encoding the sign matters because a state on `lit` must not mark `-lit`. The absolute value is taken in `wide_t` so the most negative value does not overflow.

For this to be correct, every place that inserts into `literal_states_` has to set the bit as well. So I add one helper, `add_literal_state`, and route both `add_constraint` and `copy_state` through it. It grows the vector on demand. `copy_state` must also clear the bits together with the map. Bits are never unset, because a stale true bit only means an extra lookup. I still need to look at how `remove_constraint` handles the map. A test should check that states on both positive and negative literals are still enqueued after the change, including in cloned thread solvers.